When the main dialog starts, it does not set up the fingerprint library the way the station expects. The sensor dimensions handed to the library should be fixed at 88 by 88, whatever was configured earlier. A finger image left in the resource folder by a previous run should be deleted so it cannot be mistaken for a fresh capture. The SceneTest setting in the common config section should also be honoured: the scene test is on by default, and when it is set to 0 its row disappears from the dialog while the other test rows stay visible.

Start-up in CTarsioDlg::OnInitDialog probably does not push fixed sensor parameters into the library and does not clear res/finger.bmp. It probably also ignores SceneTest, so the scene row shows no matter what the config says. The tests pin down what the start-up should do rather than how, so I check behaviour through public surfaces. I call set_fp_sensor_col_row with unrelated values, 100 by 120, before the dialog starts, then read back through get_fp_sensor_col_row and expect 88 for both column and row. That proves OnInitDialog overwrites the values instead of relying on a default. To test the stale image, I write res/finger.bmp relative to the working directory and check that it no longer opens afterwards.

For SceneTest I read the flag once at start-up into the model, so scene_test_enabled() is the single source of truth, and the dialog hides the IDC_SCENE_TEST widget based on it. The default of 1 matters: with no config entry the scene test stays enabled, so existing stations keep their current behaviour. The hiding test calls show() before checking isVisible(), because an unshown widget always reports invisible and the assertion would pass for the wrong reason. Checking that IDC_SENSOR_BAD_TEST stays visible guards against hiding too much. The widgets are looked up by the object-name pattern IDC_%1, which the dialog layout probably already assigns.

Both tests need isolation. They run in a scratch directory, point TARSIO_VMODULE_DIR inside it, and aim DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so OnInitDialog touches no real module or system bus. The tests call the library functions directly, so they need lumetra.h included. The library code itself still needs a look to confirm that the getter reflects what the setter stored.